The CSV reader's error messages ("Texto después de unas comillas de cierre" and "Comillas sin cerrar") are hardcoded in Spanish. Users running the program in another language get them untranslated, while other messages across the project are being made translatable. These should follow the user's language too.

Right now LeerCsv throws ECsv with fixed Spanish literals in two places. One is when a non-blank character follows a closing quote. The other is when the input ends while still inside quotes, and that one reports lineaComillas. Because these strings never pass through any translation step, they always reach the user in Spanish. Other modules, such as currency, download and the updater, are moving their messages to Traducir with QT_TRANSLATE_NOOP. I'll do the same here with a "Csv" context so lupdate can extract both strings. Neither message takes arguments, so ConArgumentos isn't needed.

ECsv still gets the line number separately, so error positions don't change. I need to include core/traduccion.h. The translation files probably need regenerating to pick up the new context. A test should check that the untranslated path still yields the original Spanish text and the right line for both errors.